Deleting a folder can go wrong when another program, such as a sync tool, a restored backup or a second editor, has added indexes or subfolders to the store's files after we cached them. The emptiness check only looks at our cached copies, so a folder that now has content can be deleted. Deletion should judge the files as they are on disk.

Today deleteFolder calls getDirContentMapQuietly, which returns the cached content map if one exists. It refuses with Msg002 only when that cached map has entries or the read reported problems. The subfolder check, getQlrDirsByParentId, works from the folder cache. Neither check notices lines another program wrote after our read. The store now tracks file stamps, so I switch the index check to getCurrentContentMapQuietly, which rereads the file when its stamp has changed. I also refuse when isReadWhole is false for the content file path. An index file we have not read whole may still hold indexes, and a cache hit could hide that.

For subfolders, I call getCurrentDirMapQuietly before collecting children, so the folder cache is refreshed first. Its problems are reported, not used to refuse. That is probably enough, since getQlrDirsByParentId reads the refreshed cache, but I should check that. Tests should cover two cases. First, read a folder, append an index line externally, then delete: expect HoldsIndexes. Second, do the same after adding a child folder line externally: expect the children refusal.